When the lookup service is released while a query is still running, it waits only a short fixed time for the worker to finish. A call that is slower but still within its allowed time gets mistaken for a silent server. Release should wait out the call's own deadline, so only a genuinely unanswering server is flagged.

Today `soltar(esperar)` quits the worker thread and, unless `m_sinRespuesta` is already set, waits `kEsperaFinMs`, a fixed 300 ms. If the thread is done it is deleted; otherwise `m_sinRespuesta` is set. That 300 ms only suits an idle worker. A worker that is partway through a call may legitimately need up to the call deadline, `m_plazoMs`, which is probably longer. It is then marked as having met a silent server and its thread is left undeleted. The flag now matters beyond this class: `main` reads `servicio().sinRespuesta()` and cuts the client-library shutdown wait from 1000 ms to 500 ms. A false positive therefore also shortens the exit.

I mean to bound the wait by `m_plazoMs` itself and drop the separate constant. A second, tuned constant would drift away from the real deadline. The `esperar == false` path and the already-flagged path stay as they are, never waiting. I also need to reword the comment. A test should pin down two cases:
- A call that takes longer than 300 ms but finishes within `m_plazoMs` leaves `sinRespuesta()` false and frees the thread.
- A call that outlasts `m_plazoMs` sets the flag.